The rules for turning a link inside a book into an entry name live in too many places. The book builder glues the user-data prefix onto relative paths by hand and swaps slashes for backslashes inline. The viewer has its own slash, trim and normalise helpers. The save and candidate code has a third copy. Each copy can drift from the others, and a link that the builder writes one way may then be looked up another way. I want one shared notion of a book link used everywhere, so that names written and names read always agree.

In the builder, three places build entry names as `std::string(bookfile::UserDataPrefix) + rel`. These are `AddCompressed`, the `EntryName` member of the planner, and the `BeginPieces` call in `WriteBookInto`. `RelativeLink` takes `PathText(rel)` and then swaps '/' for '\\' itself. The viewer and the saving code already ask the book library for entry names through a new link type. They can call `BookLink(link).EntryName()`, `BookLink::Backslashed(...)`, `Normalised` and `Resolved`. So the builder should use the same calls and drop the include of the old entries header in favour of the link header.

I won't keep the prefix concatenation here, even though it is simple. If the prefix or the separator rules change in the library, the builder would quietly write names that the reader no longer looks up. It is better for the writer and the reader to share one function. In `RelativeLink` I keep the existing order: strip the source folder, then `PathText`, then backslash. The only difference is that `Backslashed(...).Text()` now does the swap. That should be equivalent, as long as `Backslashed` only swaps separators and does not trim or normalise. I still need to check that in the link code. If it collapsed ".." or trimmed blanks, the relative links stored in the book would change.

Edge cases are `rel` values that already hold backslashes, empty `rel`, and names with leading blanks. `BookLink(rel)` must not tidy these differently from the old concatenation, or existing books would stop matching. A test should build a small book and check that each entry name is the prefix plus the backslashed relative path. It should also check that `RelativeLink` output is unchanged for paths with forward slashes and with the source folder inside them. Finally, the viewer's `ResolveReference` should find the entries the builder wrote.